The centroid window's GUI tests are split into two long tests that each open the tools, load the list and build a centroid from scratch. Much of what they check again (line formats, dump comparisons, sort orders, saves of difference lines) is already pinned down by the core's tests. The suite should cover the window's commands in one test that builds the centroid once and confirms each command leaves its mark: differences as the command line writes them, threshold opens, weight-order list saves, and text saves in the order shown. It should stay faster and less fragile.

Right now DifferencesAgainstACentroid and OpensSavesAndSortsCentroids each call open_tools and abre_lista and then Novo1Click, so the centroid is built twice. The second test also picks row 0 of ListBox_docs and saves a separate centro-temp.lpl just to have something to reopen. The first test saves centroide-2.lpl during Calculadiferencasparatodos1Click and checks it against the command line's "centroid --type two", so a centroid file already exists at that point that the second half can reopen.

Much of what the two tests assert is not about the window. They rebuild the expected threshold rows by parsing cli dump output, splitting on tabs, comparing with std::stod against 3 and appending ",000000". They compare the first difference line of one document with the dump of its .dif file. They sort the difference list by weight and save it as text and as a list. They check that ListBox_centro and ListBox_docs report sorted() after alphabetical ordering. Those rules (number formatting, threshold filtering, sort order, file contents) belong to the core and are tested there. Repeating them here makes the GUI test break whenever a format detail changes and tells me little about whether the buttons are wired.

I'll merge the two into one test, DifferencesOpensSavesAndSorts, and add a short comment saying that the lines, orders and files are the core's tests. After Novo1Click, with RadioGroup_tipo at index 1, I keep const auto all = centro(). The differences part stays as it is: the command line comparison, the single-document count shown in Edit_total_dif, and the summed count of noticia01.dif plus noticia02.dif. The one-document check shrinks to dif() not being empty and matching the total field. Only the alphabetical sort of the difference list remains, checked through ListBox_dif->sorted().

For the open, save and sort half I point Abrecentroide1Click at centroide-2.lpl with Edit_limiar set to "3". It must show something (not empty) and fewer lines than all. I could keep the per-line reconstruction, but the threshold semantics belong to the core, so "fewer, not none" is enough here. The one edge I need to watch is that the threshold of 3 must still cut this centroid without emptying it. The file comes from a different build than before (type two over the whole list rather than row 0), so that has to hold or both assertions fail. That is worth confirming when the test runs.

The round trip stays because it is the window's own behaviour. I sort by weight, keep by_weight (now const), save as list to "maiores", clear the threshold, reopen and expect the same order. Then I sort alphabetically, expect the order to differ, save as text to "alfabetica" and expect the file's lines to equal centro(). That last check already proves the text save follows the displayed order, so the inline comment and the ListBox_centro->sorted() check can go. The documents list sort through Ordenacaoalfabetica1Click goes too. The double-click section that follows stays unchanged.

The test should pin down that every command does something visible, with the command line as the reference for the differences. The final messages().isEmpty() check from the first test should probably survive somewhere in the merged test. I also need to check whether anything else used centro-temp.lpl before I drop it. The other suites are being folded the same way, with shared helpers like continue_project replacing hand-written steps, so this change fits that direction.